The synthetic observations give every IPS g-level the same reference density: the mean density at Earth over the whole generated period. A reconstruction does not work that way. It fits each g-level to the mean of the in-situ hours it reads near that time, which is about a rotation either side. Over a long period, or one whose density changes, the model g-levels therefore disagree with what a reconstruction expects. Each line of sight should instead be referenced to the mean density at Earth within a rotation of its own observation time. That per-observation reference should be kept and reported.

Right now `observe` scales the in-situ densities into `n_earth` and averages all of them into one float, `den1au`. It passes that single value to `mkgmodeltd_in` and copies the first `nips` entries of GMOD2 into `glevel`. So every line of sight is measured against one whole-period mean. The trouble is that a reconstruction takes DEN1AU from the hours it reads, which span two rotations. Its reference therefore moves with time, and ours stays fixed. The fix is to give `ModelValues` a per-line-of-sight `den1au` vector and to compute each entry as the mean of `n_earth` over the hours within one synodic rotation of that observation, with a half-window constant of 27.2753 days.

I could call `mkgmodeltd_in` once per line of sight with its own density, but that repeats the whole model pass `nips` times. The reference sum grows as DEN1AU to the power 2·kPower. So I can run `mkgmodeltd_in` once with the whole-period mean and rescale each GMOD2 by (mean_all/den1au[k])^(2·kPower). For the window itself, both the lines of sight and the in-situ hours are in time order, so two pointers sliding forward (lo and hi into the hours) keep a running sum in linear time. The order has to be written into the header as a requirement. Times come from `jd_of_ydoy` on `iyrs` and `doys8`, where the hours sit after the lines of sight, at index `nips + h`.

Edge cases. With `nips == 0` I return early, and then `den1au` stays empty. With lines of sight but `nin == 0` there is nothing to average, so I throw `invalid_argument` rather than divide by zero. If a window holds no hours, I fall back to the period mean. Windows near either end of the period are cut short and average only the hours that exist. The bounds are inclusive: an hour counts when its time is within the half-window of the observation, on either side. The `<stdexcept>` include is needed for the throw.

Callers of the old scalar must change. The scenario summary should print the range of `den1au` and skip the line when it is empty. The source-surface test should average `n_earth` itself. One test should recompute, for every observation, the mean of the hours within 27.2753 days by brute force and match `den1au[k]` to a relative 1e-5. It should also check that both cut and whole windows occur. A short-period test should check that every entry equals the overall mean.